The export save dialog forgets its folder whenever the program restarts, and on the first export it opens wherever Qt happens to choose. It should open in the folder the last export went to, remembered across runs. If that folder has since been deleted, it should open in the user's home folder.

Right now QtPrompts::SaveFileDialog sets the dialog's directory only when lastFolder_ is non-empty, and lastFolder_ lives only in memory. So a new run starts with no folder. Also, after an accept it takes the folder from dialog.directory(). I'd rather take it from the absolute path of the chosen file, because the user can type a path that points elsewhere. I'll give QtPrompts an optional const TdCommon* through a setter. With it set, the folder is read from and written to the settings file, section "dialogs", key "ExportFolder". Without it, the folder is kept in lastFolder_ for the current run only. I'll put the fallback logic in one public method so a test can check it directly. A folder that is empty or no longer a directory falls back to QDir::homePath().

A cancelled dialog must not write anything. The test should cover several cases. The first dialog opens in the home folder. After an accept the setting holds the chosen folder. A new QtPrompts instance opens there and proposes the requested file name. A cancel leaves the setting as it was. A deleted folder falls back to home. The code that creates the prompts probably still needs to call the setter.